Two things the main frame is supposed to do to its views have no visible effect. When a dongle's version reply arrives, the Single Command view should show its SPI port buttons for firmware generation 5 and up, and its ADC controls only when the ADC marker file also exists. Switching the same OFF/ON register group from Brenlow to Caddox should keep the open view and relabel its bit captions for the other chip. The frame does try both, but the real views do not change. Users see wrong controls and wrong captions, so both should actually take effect.

Right now the frame reaches both views by name through the meta-object system. For version replies, invokeIfPresent looks for ShowPortControls(bool) and ShowAdcControls(bool) as invokable methods on the Single Command view and calls them only if they exist. The generic view is a plain CFormView, so those methods are probably not there and the call does nothing. The only thing that had them was the test's ControlsView stub, which declared them as slots. That is why the test could pass while the real application did nothing. The relabel path in ShowDeviceView has the same weakness. It walks superclasses comparing class names to "CBrenlowOffOnPower" and then invokes "UpdateChipLabels()" only if indexOfMethod finds it. If UpdateChipLabels is an ordinary member and not a slot, the lookup fails and the relabel is silently skipped.

The generic view's controls already have stable object names: spi0 and spi1 for the port, and readAdc, readAdcContinuously, adcValue, adcChannel and adcChannelLabel for the ADC. So I will have the frame find each child by name with findChild and set its visibility directly. A missing child is simply skipped, which keeps the old tolerance for views that lack the controls. I considered adding real slots to the view instead, but that couples the frame to a view class it otherwise treats generically. The names are the contract the form already exposes. The wordBar's ShowPortButtons call stays as it is.

For the relabel I will include CBrenlowOffOnPower.h and use qobject_cast to call UpdateChipLabels() directly. The compiler then checks the call, and subclasses are still handled without the string walk. This depends on CBrenlowOffOnPower carrying Q_OBJECT, which the new test's className check assumes. Relabelling also needs the view to know which chip is current. That is the frame's m_otherChip, and the view should not reach into the frame for it. So in InitInstance the app registers an other-chip source with HostServicesBrenlowHost. It captures the frame through a QPointer and returns false once the frame is gone. The existing destroyed handler clears the source alongside the reader and writer. I still need to check how UpdateChipLabels reads that source and picks captions.

On edge cases: a version reply with the marker file present but major below 5 must hide everything, because showAdc already requires the new generation. The relabel must keep the same view object rather than building and caching a new one. So after switching to Caddox there should be no cache entry keyed "Caddox" plus the group name, and switching back should return the same pointer again.

The tests need reworking. The ControlsView stub and its trailing moc include go away. In their place the test gives a plain CFormView hidden child widgets with the real object names and counts how many are shown. The expected rows become port counts of 2 or 0 and ADC counts of 5 or 0. For major 5 without the marker that is 2 port and 0 ADC; with the marker it is 2 and 5; for major 4 it is 0 and 0; for major 6 with the marker it is 2 and 5. The spi1 word-bar check stays.

A new test should open the Brenlow OFF/ON Control & Rev # group and confirm the view's class. It counts the unused "x" captions and checks that "IGN2\r\n0/1" appears once. Switching to Caddox must return the same view, add exactly four "x" cells, remove IGN2, and leave no Caddox cache entry. Switching back must restore the original "x" count and show "INJ2\r\nOff/On" once. This proves the labels actually change both ways.